A program's event loop only learns about left-button presses, typed characters, the animation tick and quit. It cannot see other buttons, releases, pointer motion, the wheel, arrow or function keys, key releases, which modifiers were held, where the pointer is, or when anything happened. The tick is also fixed. Games and drawing tools need all of this. I want a richer, opt-in way to wait for events, plus ways to ask about the pointer and held keys and to change the tick. Existing programs, the current wait and older recording readers must keep working unchanged.

Today the public wait hands back one kind per call: PLOTX_MOUSE for a left press, PLOTX_KBD for a typed byte, PLOTX_PERIODIC for the tick, and PLOTX_QUIT. The window procedure stores a left press's canvas position in g.record. It handles WM_CHAR unless Control is down, and routes Control plus a key to the Run menu shortcut. Every other mouse message and key release goes unused. The tick runs at TIMER_PERIOD_MS and nothing lets a program change it. So the gap is not one missing field. The whole path drops the information before any caller could ask for it.

I don't want to widen PLOTX_wait_event itself. Its return value and semantics are what every existing program and recording relies on, and suddenly delivering motion or key-ups would flood loops that only switch on the four old kinds. So I'll add a second wait that fills an event struct with kind, position, button, key, mods and time. New kinds are enabled through input flags that start at zero. With no flags the new wait must deliver exactly what the old one does, only with more fields filled. Both public waits will share one internal wait_for_event that takes the flags and a rich marker. The old wait passes zero, so it cannot be affected. The state lives in a new InputState inside the library state: flags, the wait's own flags, pointer and modifiers, the tick period, the clock at begin, the time of the last message, held and swallowed key tables, and what the recording last wrote.

Recording needs care. Older readers dispatch on a line's seventh character, M, K or P. The new line forms therefore use prefixes whose seventh character is none of those, so an old reader stops at them instead of misreading them. A left press keeps the old mouse line. Only middle and right presses get the new press form. There is also a pointer line for events whose own line carries no position. On playback, a line of a kind the program hasn't enabled is skipped but still moves the pointer and updates held keys, so later queries stay consistent. A replay takes no time. Reaching the recorded state only holds for programs that step by the tick, and the header says so.

There are several edge cases. Motion must be coalesced so a slow program gets the latest position, not a backlog. A button released off the canvas after a drag still has to arrive. Wheel turns can come in fractions of a step, so I keep a remainder. When the window loses the keyboard, any key still down gets released with a key-up. A key whose down ran a Control shortcut must not deliver its up either, hence the swallowed table. The tick setter clamps to 10..1000 and logs "Tick of N ms not possible, using M ms". The next tick comes one new period after the call. For naming, PLOTX_KEY_UP and PLOTX_KEY_DOWN are the event kinds, so the arrows are PLOTX_KEY_ARROW_UP and _DOWN. Left and right get aliases so all four arrows read alike.

Elsewhere, pump_one_message has to record each message's time, quit included, so time_ms comes from the message and not from when it is read. The window procedure routes the new mouse messages to handle_input_message and key downs to handle_key_message along with the shortcut result. That means handle_shortcut_key has to report whether it ran something, which probably needs a look. The system key messages and the focus-loss path also need wiring.

Tests on the headless backend's virtual clock should cover several things. With zero flags, a mixed session gives the old sequence with pointer, mods and time filled in. Each flag adds only its kind. Bursts of motion collapse to the last position. The tick can be set and is clamped. Held keys track downs, ups and focus loss. The key table maps platform keys to codes. Recordings of the new kinds play back to the same events and pointer state.